The field brush code cannot be used or tested without the whole main window. Every brush entry point takes the main form and reads the Qt sliders and picture boxes directly. The mark colour is also a Qt type. The brush logic should depend only on the simulation session and on a small view of the brush controls and pictures. Then it can run headless and be exercised in tests. The behaviour must stay exactly the same: one disc on press and on each move while drawing, swatch selection, and the preview.

Today the brush header pulls in QRgb and forward-declares frmMain, and each function takes the form. ReadBrush reads Slider1 then Slider2 off the form. PaintDisc reaches into form.sim for the buffers, for Nm1 and for the BrushOnActivator flag, and draws marks into Picture3 under a PictureBox::RepaintBatch. The mouse handlers toggle form.sim.MouseDrawing. So the brush is tied to the widget layer even though it only needs a radius, an intensity, a field picture and some session state.

I'll split what the brush needs into a Session and a BrushView. The Session holds the sim, MouseDrawing and BrushOnActivator. The BrushView exposes BrushRadius, BrushIntensity and the field picture as a Picture with a DrawingBatch. The form passes its session and its ports object. BrushMarkColor returns std::uint32_t, still 0xRRGGBB with the activator shifted left by 16. I'm renaming the Picture3/Picture6 handlers to what they mean. Otherwise the frmMain member slots keep the same names and would shadow the free functions, which is why the form currently has to qualify them with rdsim::. Stroke ending is identical for profiles and the field, so one EndStroke(session) serves both. The profile drawing code changes in step and takes a RunView. checked_cell moves to core.

Behaviour must not drift. Only button 1 starts a stroke, and only if one isn't already running. Moves paint only while MouseDrawing is set. Any release clears it. The disc is clipped to 0..Nm1 and uses the same distance test. Radius is still read before intensity. Tests with a fake BrushView should pin these down. They should also pin down that both buffers get the value Umax*a/255 or Vmax*a/255, that the mark colours are right, and that the swatch index 0 or 1 selects the species while other indices do nothing.